Test fixtures across the suite each create and remove their own scratch folders. Each one picks its own pattern, path and cleanup, and one even uses a pid-based name. I want a single shared way to get a unique temporary folder that removes itself, so the fixtures stop duplicating this and stop diverging.

Today the WindowFrame fixture calls mkdtemp on a hard-coded "/tmp/tavrix-window-test-XXXXXX" pattern in SetUp and stores the path with a trailing slash in temp_. TearDown closes the window, resets window_, then calls std::filesystem::remove_all on temp_. The other fixtures repeat this with slight variations. Some use fs::temp_directory_path, two use getpid, one ignores errors. I'll route every fixture through the shared TempFolder helper under support/temp_folder.h. It is an RAII member, so cleanup comes from its destructor instead of from each TearDown.

Here I declare folder_ before temp_ and initialise temp_ from folder_.Path(). Members initialise in declaration order, so that order matters. The value needs to keep the trailing slash the old code appended, since temp_ is probably concatenated with file names. SetUp keeps only a check that temp_ is not empty. TearDown still closes and resets the window. window_ is declared last, so it is destroyed before folder_ anyway. A test should pin down that the folder exists during the test and is gone afterwards.